Screen capture, cover picture loading and cover painting each manage their device contexts and bitmap selections by hand. Every early exit has to remember its own DeleteDC and SelectObject calls, and missing one leaks GDI objects or leaves a bitmap stuck in a DC. That risk grows with every new exit.

I want CaptureScreenRect to release its display and memory DCs, and to put the bitmap back, on every path without per-exit cleanup. Its results must not change: null for an empty or off-screen area or a failed copy, otherwise a bitmap the caller owns.

Today CaptureScreenRect opens a display DC with CreateDCA("DISPLAY"), makes a compatible memory DC, and clamps the area to HORZRES and VERTRES. It creates a bitmap only when the clamped width and height are positive. It selects that bitmap, BitBlts into it, restores the previous object, and deletes both DCs at the bottom. The nested conditions exist only so that one cleanup block runs on every path. The memory-DC failure branch needs its own DeleteDC. That is the fragile part. Every new exit has to repeat the cleanup, and the same pattern appears in CopyPictureBitmap and DrawBitmap.

I'll use the shared scoped guards from core/gdi_guards.h in all three places: DisplayDc, MemoryDc, and SelectedObject. The cleanup then rides on scope, and the function can return early. The empty-area check becomes a plain return of nullptr, and so does a failed CreateCompatibleBitmap. I thought about keeping the single-exit form and only tidying it. But the other two functions need the same cleanup, so one set of guards is better than three hand-written copies.

Order matters. The SelectedObject has to go out of scope before the bitmap is deleted or returned, so I put it in its own block. There the bitmap is deselected before DeleteObject on a failed copy, and before the caller receives it on success. The copy still counts as done only when the selection worked and BitBlt returned nonzero. Otherwise we would hand back a black picture.

One edge case needs care. I only check memory.dc for null. CreateCompatibleDC given a null DC normally makes a DC compatible with the screen, so I need to confirm MemoryDc yields null when the display DC failed. Otherwise that check would not catch a failed display DC. The includes also move from app/ to core/, and every other user of app_state.h and file_exists.h probably needs the same update.

A test should check several things:
- An inverted area returns null.
- An area wholly off the screen returns null.
- A normal area returns a bitmap that can be selected into a fresh DC, which shows it is no longer held by the memory DC.
- Repeated captures leave the process's GDI object count stable.